A game's shortcut lands only on the desktop today. Its icon points straight at the game's .ico file, which many desktops will not draw. It offers no way to uninstall the game, stop it, or see its log. I want each game to appear in the applications menu as well, with its icon placed in the user's hicolor theme as PNG. Both entries should offer uninstall, stop and log actions, run by the launcher's companion command. Games should look and behave like native applications.

This paths code already resolves the desktop folder, the download folder and the installed client. It builds per-user locations through the XdgFolder helper with a home-relative fallback. The new work needs more of these:

- The menu location, $XDG_DATA_HOME/applications/, with a game's entry in it named tarvex-KEY.desktop.
- The hicolor theme root, and a per-size PNG at SIZExSIZE/apps/tarvex-KEY.png, referred to by the theme name tarvex-KEY.
- The companion command.

I write the "tarvex-" prefix in two places, MenuEntry and ThemeIconName, so the menu entry and the icon name match. I also want the settings file defined here next to its siblings, and the header's declarations need a look.

For the companion I follow the InstalledClient pattern. Shortcut actions always name the installed companion, because an entry must outlive whatever copy is running now. Running games, however, should use the companion beside the running program when one is there and executable, and fall back to the installed one otherwise. That way a build-tree launcher uses its own companion, and QCoreApplication::applicationDirPath is all it needs. This relies on build definitions for the companion's installed path and its name, which the build files still need to provide.

Tests should pin down three things:
- The menu entry's text is identical to the desktop entry's.
- A 48-pixel .ico comes out as a 48×48 PNG with its colours intact at ThemeIcon("k", 48).
- Both entries carry Icon=tarvex-k.